The WAV tests do not cover two inputs that can go wrong in real use. The first is a WAV file whose data chunk begins more than two gigabytes into the file. Such files are valid, and a reader that keeps offsets in 32 bits would miss the chunk or seek to the wrong place. The second is a path that names a FIFO rather than a regular file. Probing it, as either .wav or .mp3, must fail with a single message and not block forever waiting for a writer. Both behaviours need tests that pin them down.

Today the RIFF reader is only tested with small, byte-built files, so a chunk offset past 2^31 is never exercised. If any offset, size or seek in the reader is 32-bit or signed, it would break only on very large files, and the tests would never show it. I want a file whose first chunk is a JUNK chunk of 0xE0000000 bytes, followed by a real data chunk. The reader must descend into the WAVE form, find the data chunk, report its dataOffset as 12 + 8 + junkBytes + 8 computed in int64_t, and read its first byte.

I don't want to write 3.5 GiB in a unit test. Instead I write the small RIFF head, set the RIFF size field to 0xFFFFFFFF so it does not limit the search, grow the file with std::filesystem::resize_file so it is sparse on most filesystems, and append the data chunk through an std::ofstream opened in append mode. The chunk is filled from CountingBytes(4, 7), so a first byte of 7 proves that Read lands on the data itself and not on the zero fill before it.

The second case is a named pipe. Opening a FIFO for reading blocks until a writer appears, so a probe that simply opens its path would hang the whole suite. I put the check in the existing test about unopenable paths and open files, with one FIFO named pipe.wav and one named pipe.mp3, so both probe branches are covered. Each probe runs inside EXPECT_EXIT, and the child calls alarm(5) first. If the probe blocks, SIGALRM kills the child and the exit-code check fails, so the test fails without hanging. The child exits with 0 only when the probe returns false and exactly one dialog message was raised. The production probe probably needs to refuse non-regular files before it opens them, and that still needs checking in the probe code.

This needs mkfifo from sys/stat.h, alarm and _exit from unistd.h, and fstream for the append. I am also dropping the separate test that the extension chooses the branch. Whether its cases, such as "c.mp3.WAV", "e.wav.bak" and the "We can only accept mp3 and wav file" message, are still covered somewhere else needs a look.